Port nodes on the signal board say too little: they show only a label and a plain outline. Each port should show a status word (SAFE, CAUTION, HIGH, or CLIP on the input and LIMIT on the outputs while a clip hold runs) in a matching green, amber or red. It also needs a readable dBFS level, "< -60 dBFS" at the floor, and a blue or purple mark for global versus preset scope.

Two library behaviours are also off. Pressing Up while focus is on an unlisted category, such as All effects, stays on the first category instead of going to the last one shown. And a dismiss click just left of a node's close corner is treated as part of the corner, so it does not select the node.

Today `PortNode::paintButton` fills a flat rounded rectangle and outlines it in blue when highlighted, grey otherwise. Nothing on it reflects the meter. The meter state (`meter.level`, `meter.clipHold`) is already on the node, so the readings can be turned into text without new plumbing. I'm exposing `statusText()` and `levelText()` so the wording can be checked directly rather than only through pixels. A running hold outranks any level. At or above -3 dBFS is HIGH, at or above -12 is CAUTION, and anything else is SAFE. The chip colour comes from the same thresholds (`statusColour`), so the word and its colour can't drift apart. The level prints to one decimal, and at or below `meter_display::floorDb` it prints "< -60 dBFS". A `globalScope` flag picks blue or purple for the border, the scope symbol, its word and the level line.

The tests need to pin the exact boundaries, because that is where this logic usually slips. -3.0 must give HIGH and -3.01 CAUTION. -12.0 must give CAUTION and -12.01 SAFE. -60 and -75 must both read "< -60 dBFS". A hold must win even at -40 or at the floor, and the hold word must depend on the port. For colour I'll record the glyphs drawn and check that the chip's characters fall inside the chip box, in the expected colour, one per letter. For the scope symbol I'll sample the image and take the pixel that differs most from the background near where it sits. I'll assert it is closer to the expected hue than to the other one, and within a tolerance, because antialiasing rules out an exact match.

The category bug is in the Up/Down handler in `SignalBoard`. When the focused category isn't in `visibleCategories`, the position falls back to 0, so Up clamps to the first entry. The comment I'm adding states the intended rule: an unlisted category browses from the list's end. Using the iterator distance directly gives `size()` for a missing entry, and `jlimit` then clamps Up to the last item. Down from there also clamps to the last item, which is harmless. The test covers both ends: Up on the first stays put, Down on the last stays put, and the unlisted case lands on the last. After moving, the target button must hold keyboard focus and sit inside the viewport's visible range.

The corner test uses `local.x >= bounds.getWidth() - 30`, so the close corner takes in column width-30. I'm changing it to a strict `>`. That makes width-29 the first corner column and lets a click at width-30 select the node. The power corner keeps `local.x < 30` and `local.y < 30`. The table test probes each edge: 29,29 is still corner, 30 and y=30 select, and the body selects. A click away from every node only closes the library and keeps the selection.

I'm also adding a test that an idle gap control draws nothing and that hover or keyboard focus brings the dots back. The split control always shows them, and the end control is named "Add pedal". Another test covers category button names, titles and item counts per edition, including the fallback "All effects" for an out-of-range value. These probably pass already, but they guard the new painting work.

Separately, the per-node callback logger this file defines locally belongs in the shared test support as `NodeCallLog`, so card tests can reuse it. Here I'll alias it as `NodeCalls` so existing tests keep compiling unchanged.